The source formatting is inconsistent across the codebase. Some short member functions sit on one line and others span several. Access specifiers are flush with the class keyword in some places and indented in others. Long signatures wrap at different widths. The code should follow one consistent style so it reads uniformly and so that formatting noise stops showing up in reviews.

In PiNetworkDialog, several handlers are written as single-line bodies: OnDragIconQuery, OnCalculate, OnAirCaps, OnVacuumCaps and OnNotice. Longer neighbours such as OnPaintWindow and OnCalcInductor use full braces on separate lines. The same mix appears in Dialog, InductorDialog and the memory window system. Elsewhere, access labels like public: and protected: are flush left, and declarations such as ShowMessageBox are wrapped at a narrower width than is used in other places. The cause is simply that no single formatting rule has been applied. The fix is to put every out-of-class function body on its own lines, indent access labels by two spaces, and join or wrap long lines at one consistent column.

I apply the rule mechanically and uniformly instead of hand-picking functions, so nothing drifts again. Inline members in headers, like host() or ExchangeFields, keep their one-line form. The change is purely whitespace, so behaviour is unchanged. The check is that the project still builds and the existing tests pass without modification.